Appending many records one after another to a dBase table is slow, because the whole file is written out again after every single Post. A burst of posts should be written only once, while a lone post is still written to disk at once. Anything still pending must reach the file with the next change that falls due, or when the table is closed, so that other readers never lose data.

Today commitChange holds back writes only for a table whose image can be updated in place: if kWriteBehind has not passed since lastWrite, it marks the image dirty and returns. Otherwise it calls saveTable. A dBase table, which is only ever written whole, probably does not take that in-place path, so every Post ends in saveTable and rewrites the entire file. I plan to compute whether a write is due once, before that branch, and add a dBase-only rule: if it is not due, set dirty and return. The existing in-place logic then uses the same flag. I want a separate rule and not a forced in-place image, because there is nothing to flush in place for a dBase table. The cost is that close, and probably other readers, must pick up the dirty flag; that still needs a look. Separately, SortOrder::key can size its string up front and memcpy plain segments, which makes rebuilding the index cheaper.

The test waits 300 ms before one post and checks that a second read-only Table sees one record. It then posts 199 more, waits again, posts one more and expects 201 on disk. Finally it posts nine more without waiting, closes, and expects 210. This fixes the order of the three cases: a lone write goes out at once, a deferred burst is written with the next change that is due, and whatever is left goes out on close. It assumes kWriteBehind is shorter than the 300 ms wait.